In a folder holding thousands of notes, creating a new note gets slow. Every new name is found by checking NoteNNNN.note names one by one from 1 until a free one turns up. New names should come quickly. A number freed by a deleted note should be reused first, and no existing file may ever be overwritten.

Today GetNewNoteFileName and claimNumberedName both count from 1 up to kMaxNumber. They probe each candidate with a file existence check or a claim attempt. With many notes, every new note costs one probe per existing file, and that repeats on each call. I want to list the folder once and keep the free numbers as ranges in a small NoteNumbers object. After that, lowestFree answers at once, taken marks a number as used, and freed gives it back. DeleteNote must report the number it frees, and only for names that numberOf accepts. I hold it in a shared_ptr. NoteStore copies then share what was learnt, and the const methods can still update it. The cached state can go stale when another writer adds files. So the existence check and the claim that refuses an existing target stay. On a collision I mark the number taken and ask again. The old scan from 1 is what the code suggests, but it is the cost I am removing.

Edge cases: numbers at or above kMaxNumber give an empty name. Out-of-range and repeated takes or frees do nothing. numberOf accepts only 4-digit padding, or more digits with no leading zero, and rejects zero, signs, other case, other suffixes and huge values. Tests should follow take and free sequences and check lowestFree after each step. They should pin numberOf's parsing. They should also cover a populated folder where a file planted by another writer gets skipped, not overwritten.